The row-set analysis shows its hit distribution (how many Richtige the best row reaches for 3 to 6 winning numbers in the pool) only as a table of percentages. Users want the same figures as a bar chart they can view and save. Columns without figures should be explained.

The analysis window already holds an AnalysisResult whose hit columns for t = 3..6 carry a state, a case count and per-Richtige hit counts. The table turns these into percentages. I want the core to produce the same shares as plain data, so the Qt chart stays a thin drawing layer and the figures can be tested without a GUI. Only Computed columns with nonzero cases get values, dividing hits[r] by cases for r = 1..t; the rest stays zero, and computed[t] marks which columns have bars. Open columns (aborted run or coverage only) take precedence in the note over NotApplicable ones. The analysis window gets a Diagramm button, enabled only when idle and complete, the same as the holes button.

The unit test should pin the percentages (2 of 8 is 25, 4 of 8 is 50) and a zero beyond the hits. It should check that a NotApplicable column is not marked computed. Because that test also leaves columns 5 and 6 in their default state, it should check the exact open-note text, which probably means the default state counts as Open, something I still need to confirm. A GUI test should compare every bar with the GE1 cell and check that the PNG saves.